The test that checks a photo's header-only size against what the decoder actually produces covers one plain HEIC, and nothing else from the HEIF family. Real HEIC and AVIF photos are often turned by an orientation tag, cropped by a clean aperture, or stored as a grid. We need coverage showing that, for these files, the size reported before decoding matches the decoded result, with no decode happening just to get the size. The displayed size should follow the turn, while the bitmap keeps its stored width and height, as it does for a turned JPEG.

Today each case in TheHeaderGivesTheSizeTheDecoderGives carries a single CGSize. The loop builds the data, calls UIImage::imageWithData, and checks that decodeCount has not moved, which means only the header was read. It then expects both image->size() and the CGImage's width and height to equal that one size. That holds for every current case, including the lone "heic" case built by fixtures::heic at 64 by 32. It cannot describe a photo whose tag turns it a quarter, because the displayed size then differs from the stored bitmap's size.

The other tests settle the intended model. A turned HEIC keeps its coded picture in the CGImage and carries the turn as the tag, just as a JPEG with an EXIF orientation does. The base64 test expects UIImageOrientationRight, a displayed size of 32 by 64, and a CGImage width of 64. So here I give each case a quarterTurn flag, defaulting to false so the existing cases are untouched. The size field now means the stored bitmap. The expectation on image->size() swaps width and height when the flag is set, and the bitmap check still compares against the stored size. I prefer this to adding a second size field per case, because a turn can only exchange the two dimensions, and a flag states that directly.

For the new cases I use the HEIF fixture builder that fixtures::heic now delegates to, through a small lambda that returns a maker closure for a given width, height, orientation, codec and crop. I pick the cases to cover what is most likely to break the header path. One is a 64 by 32 HEVC image in a grid wrapper with orientation 6. One is an odd 61 by 33 image cropped by a clean aperture with no turn, so the crop alone sets the size. One combines that crop with orientation 5, which is a transposition, not a plain rotation, but still swaps the dimensions. The last is AV1 with the same crop and orientation 8, so AVIF goes through the same path. Odd sizes matter because codecs pad to block or chroma boundaries, and a header reader that takes the coded size and ignores the aperture would be off by a few pixels.

The pixels are the two-tone red and blue used elsewhere, so both halves of a turned image differ. The test pins down three things: the header alone, with no decode, gives the turned size; the bitmap keeps the cropped stored size; and these agree across HEVC and AV1. Whether the header parser already handles grids, clean apertures and the orientation property still needs a look. If it does not, the parser has to change alongside these cases.